The code still keeps a program-wide state object that any part can reach, even though each main window now works on its own pieces. That object keeps alive a hidden shared dependency. It should go. Each caller, test and fixture should say exactly which pieces it uses, so that two windows cannot quietly share catalog or browse state.

Today this main-window test pulls in the umbrella "store/State.h" and reads the global state(). It snapshots state().ProgDir before opening two windows. After they unload, it checks that state().CatName is empty and that ProgDir has not changed, to show that neither window touched the program-wide object. Once that global and its header are gone, those checks have nothing to compare against. The real proof stays in place: books and coins each own their MainState, and both DatFile handles are closed at shut-down. So I drop the snapshot and the two assertions. I also swap the include for the specific headers this file uses, which are BrowseCursor, CatalogSession and Records, next to ProgramSettings.

I could keep a leftover global only so the test can compare against it, but that would keep alive exactly what I'm removing. Elsewhere the same work follows from this. TestState becomes a composition of the pieces instead of an alias for ProgramState. SharedStateWindowTest and the transitional CatalogFixture::write overload that called state() both go away. Every other file that included State.h needs its narrower includes, and any remaining users of reportState() probably need a look too.